Writing out extracted files is slower than it should be. Each file's bytes pass through a stdio buffer on their way to the descriptor, which costs an extra copy per block even though the data already arrive in large blocks. I want files written without that detour, keeping what happens now: the timestamps are set, files are made read-only when asked, and failures are reported with a meaningful errno.

Today fillFile wraps the descriptor in a stream with fdopen and gives fill a FileSink over it. It then flushes, fstats, calls futimens, does an optional fchmod, and closes through fclose. Every block is copied into the stdio buffer before it reaches the kernel, and the fill side already hands over large blocks. So I'll write straight to the descriptor through a sink that does not own it. Its put has to loop over partial writes and retry on EINTR, and a zero-byte write counts as failure so it can't spin forever. With no stream there is nothing to flush, and close takes the place of fclose. The fstat is only needed for the read-only mode bits, so I'll move it inside the readOnly branch.

One subtlety is errno. Callers probably report it after a failure, and close(fd) runs on every path, so a close on the error path could overwrite the errno from the write or futimens that actually failed. I'll save errno right after the work and put it back when written is false. The function still owns fd, and it is closed exactly once on every path, including the early failures that used to come from fdopen. A test should cover a successful write with its mtime and the read-only mode, and a write failure that keeps the original errno.